When a stick of bombs lands near the gun, the baked bomb-burst and impact sounds play several times within about a second, and together they clip badly. Each should be baked quieter so a full stick stays clean without re-levelling at playback.

At present, makeBombBurst and makeImpact each fade out their track and then call WavWriter::normalise with a target of -1.0f, so every baked file peaks just under full scale. That is fine for one sound on its own. But a stick lands four bursts near the gun within a second, each with its impact on the gun as well, and those overlapping copies sum well past full scale. Peaking each file near 0 dB leaves no headroom.

The simplest fix is to lower the normalise target in both functions to -13.0f. That is about a quarter of full-scale amplitude, so four coincident peaks just about sum to full scale, and bursts and impacts are rarely all at peak at once. I keep the change in the baker and leave playback gain alone. I add a short comment in makeBombBurst explaining the reason. Other sounds the baker makes probably stay as they are, which is worth checking. A test should check that the peak of each baked track sits at about -13 dBFS.